The shared checks for the part-stress windows assume that every window writes exactly one row into work_table when Calculate is pressed after arming, and that an unarmed Calculate shows the window's "not armed" message. Some windows only compute and display a rate and never record anything. These windows cannot go through the common checks today, because the checks fail on the row count and on the arming message. The checks should accept such windows, still verify what they do show, and confirm that they never add a row.

Right now checkRecordsOnePart opens the window and calculates before arming. It expects exactly the case's notArmed text, with the caption as title. It then arms and walks the refusals, expecting readyToAdd to stay true at each one. After the final calculate it expects one recorded row with "board", the caption and the sub, holding the rate at the window's precision. A second calculate must produce the notArmed message again and leave one row. checkArmingEvents and checkLabelsWholeAfterCalculate both hard-code rows() == 1. Every one of these checks assumes the window records.

A window that only shows a rate breaks each of these assumptions. It has no arming step, so an unarmed calculate probably just computes instead of nagging. It never sets readyToAdd. It never writes to work_table. I could keep such windows out of the shared checks and write separate tests for them. But then they would miss the coverage they still need: the refusals with their focus and messages, the label text at the right precision, lastRate, and whole labels after calculating. A per-case boolean on WindowCase lets the same checks run for both kinds of window, branching only where the behaviour really differs. That keeps the case table as the one place that describes each window.

Within checkRecordsOnePart, the initial unarmed calculate and its message checks apply only to recording windows. Refusals still apply to every window, but readyToAdd should equal the negation of the flag. The expected row count becomes 0 or 1. The caption/sub comparison and the bit-exact stored value apply only when a row exists. The "not a single" check also reads the stored value, so it needs both doublePrecision and a recording window. The displayed label is independent of recording. I will compute the expected text once, from rate or float(rate) depending on doublePrecision, and compare it for every window. lastRate and readyToAdd being false afterwards also hold for both kinds.

For a non-recording window, the second calculate needs its own ending. No new message should appear, because there is no arming to lose. The label should still show the same text, and rows() should stay 0. The function returns early there, so the notArmed expectation is reached only by recording windows. In checkArmingEvents I will compute the expected row count once and use it both after the first calculate and at the end. checkLabelsWholeAfterCalculate gets the same conditional count.

I also want a small lookup that maps a ModelWindow to its entry in partStressMenu by matching place, returning nullptr when none matches. It returns the address of an element found by a range-for over partStressMenu(). I need to confirm that partStressMenu() returns a reference to a long-lived list. If it returns a container by value, the pointer would dangle as soon as the loop ends. Beyond the test file, WindowCase needs the new field with a default of false, so existing cases keep recording. The cases for display-only windows then need it set to true.

The tests should pin down the following for non-recording windows: zero rows after every calculate, no message on a repeated calculate, an unchanged label, readyToAdd false at refusals, and the label matching the window's precision. For recording windows, every earlier expectation should hold exactly as before.